Handing a descriptor over to something that will own it still means the FileDescriptor wrapper closes it. Writing a text string to a descriptor also needs an awkward byte-span conversion at every call site. The file helpers should let an owned descriptor be given up without closing it, and should accept text directly for writes.

FileDescriptor owns m_fd and offers close(), which returns a result worth checking, and reset(int fd), which replaces the held descriptor. Neither lets a caller take the raw descriptor out while leaving it open. Passing ownership on to something else therefore either gets it closed or needs a duplicate. I want a release() marked [[nodiscard]] that swaps m_fd for -1 with std::exchange and returns the old value. The destructor then has nothing to close, and a caller that drops the return value gets a warning and not a silent leak. The <utility> header is already included for this.

writeAll takes a std::span<std::uint8_t const>, so a string_view caller has to do a reinterpret_cast itself. An inline overload that takes std::string_view and forwards to it, with the same expected<void, int> result, keeps that cast in one place. This needs <string_view>. Tests should check that release() returns the descriptor, leaves the wrapper holding -1, and that the descriptor stays usable. They should also check that the text overload writes every byte, including an empty string. The nearby headers are getting [[nodiscard]] on their queries too, which fits this.